A rack file can now declare some LEDs dead, so a check-out can be tried without hardware. The panel still lights those LEDs whenever the library switches them on. That defeats the point of the fault. A dead LED should stay dark on the panel, even though the library still accepts the command for it and reads it back as on.

CopyBoard builds a BoardSnapshot for the panel, and today it copies board.state.leds straight into copy.ledsOn. The snapshot therefore shows exactly what the library was told. Board now carries deadLeds, one byte per LED that is 1 when the LED is dead, so the panel copy is the place where the fault has to show.

I don't want to touch board.state.leds itself. The config comment says a dead LED is "accepted and read back on", so the library side must keep the commanded value. The fix is to mask only the snapshot: resize ledsOn to the state's size and write 0 wherever deadLeds[i] is nonzero, otherwise the state value.

This indexes deadLeds by the state's size, so deadLeds has to be sized to match the LEDs wherever a Board is built from a BoardConfig. That code still needs a look.

A test should do three things. Mark one LED dead and switch every LED on. Check that the snapshot shows that LED off while the others stay on. Check that reading the state back still reports it on.